Several text fields and labels are too narrow for what they show. The live gauges' name boxes are 48 pixels wide, and eight characters hardly fit. In the About dialog, long values such as the product id run past the dialog's edge, and the right column's captions can reach their values. The "100%" labels above the valve bars crowd each other.

Text should fit its box in a font that stays as readable as possible. Boxes that belong together should share one font. When a read-only box still has to cut its text, the whole text should be available on hover.

The current `fittedFont` measures every text in the given font and returns it unchanged if the widest fits. It also returns unchanged if the point size is already 6 or less. Otherwise it keeps only the texts within nine tenths of the widest. It guesses a half-point size from the width ratio, then steps up and down until it finds the largest size that fits, never below 6 points. `fitFont` applies the result to a widget.

This has three weaknesses. First, shrinking is the only tool, and a smaller font is harder to read. Second, it assumes point sizes. A font set in pixels reports a negative `pointSizeF`, which falls under the 6-point floor, so such a font is never fitted at all. Third, the floor is fixed, although some callers can afford a lower one and some want a higher one.

My plan is to try the condensed stretch first. It keeps the font's height, so it reads about as well. Only when the condensed face is still too wide does the size come down. The ratio-then-step search is worth keeping because each size tried loads a new font. I'll move it into a helper that works in the font's own unit: half points, or whole pixels with a lowest size of 8. The floor becomes a parameter. `fitFont` still calls `fittedFont` with three arguments, so the header probably needs a default floor, and I need to check that it matches the old 6. For the search, the ratio should start from the condensed width rather than the original one, since that is the width being shrunk from.

Labels that are refitted each time their text changes need care. Fitting the label's current font would compound: every call would start from the last shrunk size. `showFitted` therefore stores the label's first font in a property and always fits from that.

Line edits get their own path. Their usable width is not `contentsRect`. It is the widget width less the style's frame width when there is a frame, less the text margins, less the two pixels QLineEdit keeps on each side, less one pixel for the cursor.

`fitTogether` fits every edit in a group to one shared font, computed from the first edit's font and width, and refits whenever any of their texts changes. Each text is cut to the given capacity before fitting, so the font is sized for the longest text the box is meant to hold. Anything longer is clipped. For a read-only edit, the tooltip then carries the whole text, and it is cleared when the text fits. An edit without focus is scrolled back to its start, so the beginning shows.

Callers change with this. The live gauges drop their own `setCursorPosition(0)` connection in favour of `fitTogether` over all the names, with `kNameMaxLength`. The form name edit joins a one-element group. The valve percent labels use `fitFont` instead of a fixed 0.9 scale. The About dialog fits the right column's captions to a shared font, fits left-column values to the room left of a scroll bar, and sizes the serial number edit to fit.

Tests should pin down the following:
- A text that already fits returns the font unchanged.
- A too-wide text first gets `QFont::Condensed` at the same size, and is shrunk only if still too wide.
- Pixel fonts shrink in whole pixels and never go below 8.
- Point fonts never go below the floor passed in.
- Repeated `showFitted` calls start from the base font.
- Edits in a `fitTogether` group end up with the same font, and only read-only edits get the full-text tooltip when their text is clipped.